When QT_QPA_PLATFORM is set to offscreen or minimal, the host believes a display is present and opens its window. No one can see that window, so the program keeps running with no way to close it. Those platform settings should count as no display.

Right now HasDisplay loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If any of them is set and non-empty, it returns true. That makes QT_QPA_PLATFORM=offscreen, which is the usual setting for headless test runs, count as a display. The UI path then starts a window that never shows up and never closes. DISPLAY and WAYLAND_DISPLAY still count as soon as they are non-empty. QT_QPA_PLATFORM needs its own check: it counts only when it is non-empty and its value does not start with "offscreen" or "minimal". I'm matching on the prefix because Qt accepts platform arguments after a colon, for example "offscreen:…". Other headless values such as "vnc" still count as a display. I'll add a short comment explaining why these two platforms are excluded.

Tests should cover these cases. With only QT_QPA_PLATFORM=offscreen (or "minimal", or "offscreen" followed by arguments), the result is false. With QT_QPA_PLATFORM=xcb, it is true. With DISPLAY set, it is true whatever QT_QPA_PLATFORM holds. With all three unset or empty, it is false.